Several rough edges on the update-required screen and the update banner need fixing. When Help cannot open the support page (no browser), nothing happens; the user should get the page's address to copy, just as the update link fallback offers. The close button in the update-link dialog shows the toolkit's own text instead of the app's chosen language. The VPN buttons sit directly under the text above them with no gap. The update icon is a text glyph rather than the app's icon. The scroll area is an empty Tab stop.

Today `_support` records the "support" action, awaits `vpnState.openSupportUrl()` and drops the result. When no browser opens, the user sees nothing. The update path already handles this case: `startAppUpdateWithFallback` shows an `AlertDialog` holding an `AppUpdateLinkFallback`, which shows the link as selectable plain text with a copy button. I want Help to behave the same way. The difference is that the link should appear inline on the screen, under the Help button, not in a dialog.

`AppUpdateLinkFallback` currently builds itself only from the update decision's target URL, under a fixed object name. I'll move the layout code into a private `build(link, key)` and add a second constructor that takes any `QUrl` plus an object-name key. The update path keeps its name `app-update-link-fallback`, and the support copy becomes `app-update-support-fallback`. Tests can tell them apart, while the inner `app-update-link` label and `app-update-copy-link` button keep their names. I need to rename the local `link` label to `label` so it doesn't shadow the new parameter.

The support URL should match what the model opens: https, then `kDeploymentWebHost`, then "/support". I'll add a `supportPageUrl()` helper and include the deployment header. On the screen, a `_showSupportFallback` flag is set after a failed open, followed by `refresh()`. `refresh` creates the fallback once, wrapped in a holder with an 8px top margin, and puts it into a `_supportSlot` layout placed right after the Help button. A `QPointer` guards that creation, so a second failed Help adds nothing. `_support` also needs a `QPointer` to the screen, because the screen may be destroyed while the open is awaited. It returns early if the screen is gone, if the open succeeded, or if the fallback is already showing.

The dialog's close button uses `toolkitCloseText()`, which builds a `QDialogButtonBox` just to borrow its translated "Close". That follows Qt's locale, not the app's language setting, so `appStrings(vpnState).close()` is the right source. With that helper gone, the `QDialogButtonBox` include can go too.

For the VPN block, the connect, turn-off and settings buttons are added straight to the column. `refresh` even calls `_connectButton->setContentsMargins(0,0,0,0)`, which does nothing useful for spacing. I can't use `column->addSpacing`, because that spacing would stay when the button is hidden. Instead, `withGapAbove` wraps each button in a holder whose layout has a top margin: 12px for connect and turn-off, 8px for settings. `refresh` then toggles the holder's visibility, so each gap comes and goes with its button. The button pointers stay as they are, so click connections and text updates don't change.

The smaller items: the scroll area gets `Qt::NoFocus`, since focusing it shows nothing. The ↻ character labels on the screen and the banner become `QLabel`s using `screenPixmap(ScreenIcon::SystemUpdate, ...)` at 56 and 18 px. The screen icon is centered, and the banner icon gets a fixed 18×18 size, is vertically centered, and has an object name. I still need to check that `ScreenIcon::SystemUpdate` exists in `screen_icons.h`.

Tests should pin down several things. A failed Help shows `app-update-support-fallback`, whose label text equals the URL the opener received, in plain text. Copy puts that URL on the clipboard. A repeated failure leaves exactly one fallback. The dialog's close button text equals `strings().close()`. The visible VPN buttons have their gap above them within their rows, and hidden ones take no space. The shared `FakeUrlOpener` probably needs to move out of this test file so other tests can use it.